The simulated camera ignores the simulated focuser: moving the focuser does not change how defocused the rendered stars look. Only the camera's fixed focus offset counts. Focuser position should blur or sharpen the image, so that autofocus and focus runs can be exercised against the simulator.

In CurrentOptics, the defocus comes only from the camera's configured focusOffset. Its absolute value is halved, on the idea that a disc-shaped defocused star has the same spread as a Gaussian of half its radius. The simulated focuser probably tracks its own position somewhere in the accessories code, but the renderer never asks for it. So I add the focuser's contribution, via SimFocuserDefocus for this device at SimClock::now(), to focusOffset before taking the absolute value. That way a focuser move can cancel a configured offset instead of always adding blur.

The contribution may change while a focuser is moving or drifting. I round it to 0.01 pixel so that tiny changes don't alter the optics every frame. I assume a change in optics rebuilds the scene, but that still needs a check. The file needs to include SimAccessories.h. A test should move the simulated focuser and check that the defocus changes. It should also confirm that a focuser value equal and opposite to focusOffset gives zero defocus, and that sub-0.01 changes leave the optics equal.